The sample-map click test reaches into the global UI state and indexes `g_ui.bottomBoxes[kDockLevelSecond]` directly to check which form the second dock level shows. That ties the test to how the bottom dock is stored. The dock hosts should be reached through the side-bar layer instead, so the dock layout can be reorganised without breaking tests that only care which form is docked.

Right now the test `TheUnitPanelListsTheClickedUnitsAndAPickedTankWalksThree` asserts twice that `g_ui.bottomBoxes[kDockLevelSecond]->firstChild` is `s.map1.units.currentForm`. The first check comes after clicking the hex, to confirm MAP1_ss4 is shown. The second comes after a tank is picked from the stack list. Both read the raw global array. The side-bar code is moving to a lookup that takes the screen state and a dock level, so the test should use that lookup too. Otherwise it fails to compile, or it reads a stale container once the storage moves. I include the side-bars header and swap both expressions for `DockHost(s, kDockLevelSecond)`. I pass `s` because the host probably now belongs to the screen state rather than to the global UI. I need to check that `DockHost` is reachable from the test's namespace.

I keep what the test checks exactly the same. It still requires the unit panel's current form to be the first child of the second-level host, both right after the click and after the selection changes. If the lookup returned null for an unpopulated level, the dereference would crash rather than fail cleanly. The test clicks first, so the host should exist by then. Other tests or code that still index `bottomBoxes` probably need the same change, and I should search for them.